The command-line write command sends a channel file to the radio but gives no way to confirm that the radio now holds what was sent. A flaky cable or a partial write goes unnoticed unless the user reads the radio back and compares the result by hand. The write should take a `--verify` option that reads the radio back right after a successful write and compares it with the data just sent. It should exit with code 3 when the two differ. A `--json` option should report that verify result in machine-readable form for scripts.

Today WriteCommand parses --port and --quiet, loads the file, selects the port and returns TransferExit(RunWrite(...)). The only outcome is whether the transfer finished, so nothing checks the radio's contents afterwards. There is a read-back exchange for verifying, which reads the blocks a write sends and leaves RadioData untouched. The GUI is also getting a verify window and a compare window. The command line should offer the same check at the point where it matters most, immediately after the write.

I add two options, verify and json. json without verify is an argument error, because there is nothing for it to report. The write still runs first. If the result is anything other than Completed, or verify is unset, I return TransferExit(result) exactly as before, so a failed write never leads into a verify. After a completed write, RadioData holds the image that was sent, because the write prepared it. I pass RadioData to VerifyRadio together with the same progress style and the json flag, and VerifyRadio supplies the exit code, including 3 for a mismatch. I compute the style once so that quiet applies to both phases.

I could build the verify on the write engine or reread the file to get the expected data. Using RadioData as the reference avoids a second parse and compares exactly the bytes the write sent, not the file before the write processed it. VerifyRadio probably lives in a new shared CompareCommands unit, because a standalone verify or compare command would need the same logic. For the same reason PortOption and QuietOption move out of this file into the CLI support code, where LoadFile also gains an explicit ImageTable parameter so that a compare can load into something other than RadioData. This file's call LoadFile(path) still needs a look against the new signature, unless a default argument keeps it valid.

Tests should pin down several things. --json without --verify must fail as bad input before any port is touched. A failed write must return its usual transfer code and skip the verify. A clean write plus verify must exit 0, and a radio whose read-back differs must give 3. The exchange test already checks that the verify reads blocks 0..239, stops before block 240, and leaves RadioData and its window alone.